If the program is closed while the search's wait form is coming up, before the database has been reached, the cancel is lost. The connection that follows starts as if nothing had been asked, and the search then waits on a table that another session holds, up to the query timeout. A cancel at that moment should end the search at once, with no warnings and no statement left waiting. The next search should still work.

The existing cancel test covers an operation that is already waiting at the database, where CancelQuery has a live query to stop. The gap is earlier. CancelQuery can be called from inside ShowSearchWaitForm, before the connection is open. I suspect the cancel then has nothing to act on and no lasting effect, because the new connection starts uncancelled and runs its statements. The likely fix is to record the cancel request for the whole search, check it right after connecting and before each statement, and drop it only when the search ends. Otherwise a stale cancel would kill the following search. I prefer that to hooking the cancel into the connection step alone, because the wait form can come up at other points in the search too. I still need to check where the search clears its cancelled state today.

For the test, the fake host gets an OnWaitForm hook that runs inside ShowSearchWaitForm, and the test uses it to call Search.CancelQuery. A superuser connection locks posts_index in ACCESS EXCLUSIVE mode, and QueryTimeoutMs is 20000. The test checks that the search returns within 10000 ms, that there are no warnings, and that WaitFormsShown is back at 0. It also checks that IsBusy is false and that pg_stat_activity has no searchreader session waiting on a Lock. After the lock is released, a "Triple" search must give one result. Separately, the newsreader timer test should close the window on the tenth tick of its 20 ms timer, not after a fixed 400 ms, so that it no longer depends on machine load.